When an output image is delivered into a four-channel 8-bit buffer from integer-carried data, the clamp to 0..1 is skipped because the byte conversion already clamps as it rounds. But the delivery applies gain, channel order and clamp in place on the kernel region. So after such a delivery the region keeps values outside 0..1, while every other integer format leaves them clamped. Anything that reads that region afterwards sees different data depending on the output format. The clamp should be skipped only when the caller says nothing reads the region after delivery.

Today Deliver runs MulVec for the gain and Swizzle for the channel order directly on the region, then calls Saturate only when ClampsFirst holds. ClampsFirst holds for integer carry with a format that is not four bytes per pixel. The skip is correct for the written frame, since the 8-bit conversion rounds to the same codes a prior clamp would give. It is wrong for the region itself, which is modified in place and is left unclamped only in the 4-byte case. GetOutputImage delivers straight from the kernel's region, so a later pass or a second delivery probably reads those unclamped samples.

I don't want to drop the shortcut entirely, because a clamp pass over a region nobody looks at again is wasted work. Instead Deliver takes a flag saying the region is discarded afterwards. When it is discarded, the old ClampsFirst test still decides. When it is not, any integer carry gets Saturate, so the region ends in the same 0..1 state for every format.

GetOutputImage gains the same parameter and passes it through, so its callers need updating and each one has to say honestly whether the result is read again. GetOutputImageFrom passes true. When it copies, it works on that copy and releases it right after, and I still need to check that its other path never reads the region after delivery.

The shortcut rests on a claim worth pinning in a test. In every vector build, SamplesToCodes8 must give each sample the code RoundToCode gives. That code must equal the one for the sample clamped first. The test should use NaN, both infinities, negative zero, denormals and values around each half-code boundary, in row lengths that reach the vector tails. It should also check that nothing is written past the row, and that CodesToSamples8 matches the scalar formula bit for bit.